APRS objects and items are filed under the callsign of the station that sends them. When a digipeater also sends objects, such as repeater announcements, each object overwrites the sender's own entry. The digipeater's range circle then vanishes or moves to the object's position, and a kill removes the sender itself. Objects and items should be stations of their own, keyed by their name. A newer report of the same name replaces the older one, whoever sends it, and a kill removes only that object. The station list should show the object's name, and the map should draw a digipeater and each of its objects separately.

Today the packet cache keys every entry on the sender. The old cache tests show this: a live object replaces the sender's position entry, and a kill of any object or item drops the sender's entry altogether. For a digipeater that announces repeaters as objects, this is wrong. Its own PHG circle is lost, and the object's coordinates take its place. Keying objects and items on the object name, while positions keep the sender's callsign, fixes both. I keep replacement by name regardless of sender, because APRS lets any station update an object. A kill looks up the name. If no entry has that name, it changes nothing and returns false.

Other places follow from this. The station row has to take its callsign column from the object name for objects, so the row test's object case now expects "NET146" in the first column and checks row.Callsign against that column. The cache tests are rewritten around a helper that builds objects by sender and name. They check that the sender keeps its entry, that a second sender's report of the same name replaces the first and counts in Replaced, and that a kill removes the object and counts in Killed. The kill helper uses the callsign as the name.

In the draw pass test I want an end-to-end check through the real parser, the acceptance test and the cache. It uses one digipeater position with PHG, one object with no range data, and one object with PHG, all from TV2DIG. The acceptance test should reject the object without range data, leaving two entries. PlotCircles should then draw two circles: the digipeater's in kColorDigi at 48.75° and the object's in kColorOther at 49.0°. That shows each circle sits where its own packet places it.